The CP932 text codec sits in the platform layer, but it is pure text conversion with no operating-system dependency. Callers such as tests, benchmarks and file access reach it as platform::cp932, so anything that only needs encoding ends up depending on the platform layer. The codec should be its own component, and every caller should refer to it there consistently.

The hostile Win32 test writes a Japanese-and-emoji source file with platform::cp932::Encode. It then searches the generated page for the encoded phrase, and it includes "platform/codec.h" to do so. Many fixtures and benchmarks follow the same pattern, and FileSystemObject calls cp932::Decode and Encode unqualified from inside the platform namespace. The codec's header is probably moving to "codec/codec.h" with a codec namespace. Every user has to be updated at the same time, or builds break.

I could keep a forwarding header or a namespace alias under platform. That would leave two names for one thing and hide any leftover dependency, so I'd rather switch each include and call site directly. In this test that means replacing the include, keeping the include list in alphabetical order, and qualifying both Encode calls as codec::cp932. The test's behaviour does not change: it still pins that a CP932-encoded body in a file with emoji in its name comes through intact into the last output page. The build system probably needs the new codec target linked wherever the codec is used, and that still needs checking.